EPUB detection is too narrow. A file whose mimetype member carries an extra field, or which is padded differently, is not recognised, and neither is a loosely built ZIP named .epub. Any ZIP that begins with a stored mimetype of "application/epub+zip" should count as an EPUB whatever its name. A file with a .epub extension should count too. Other ZIPs must still be rejected.

Today IsEpubFile reads exactly 58 bytes and fails if fewer are there. It checks the ZIP local header signature and then expects "mimetypeapplication/epub+zip" right at offset 30. That assumes a zero-length extra field. Any writer that puts an extra field on the first entry breaks detection, and a container without a proper mimetype member is refused even when the file plainly says .epub. I'll read a larger buffer and use gcount instead of requiring a full read. After the PK signature, a case-insensitive .epub extension is enough. Otherwise I take the name length and extra length from offsets 26 and 28, require the name to be exactly "mimetype" with an extra field of at most 64 bytes, and compare the type after the extra field, bounded by what was read.

The test in Open should pin down that detection is by content and not by name. A copy of the generated book with a .bin name must still be detected. A ZIP whose only member is readme.txt, also named .bin, must be rejected.